Capturing the page body breaks when two captures run at once on the same browser element. Each capture keeps the body in one page-wide slot and reads it back slice by slice. A second capture started before the first one finishes overwrites that slot and resets the read position, so one or both captures can come back corrupted, truncated or empty. Concurrent captures should each return the whole body, exactly as it is, including characters outside the basic plane and embedded NULs. The end-to-end test should check this by starting two captures together.

The capture runs kTakeBodyScript in an isolated world. That script stores document.body.outerHTML in globalThis.quorvaneBody and sets quorvaneBodyRead to 0. kNextSliceScript then pulls slices of up to 1048576 UTF-16 units from those two globals until it gets an empty string. Nothing ties the globals to a particular capture. When a second CaptureBodyHtml call arrives while the first is still reading, it replaces the body and resets the read counter. The first capture then re-reads from the start, and whichever capture finishes first nulls the body out from under the other. So concurrency alone corrupts the result.

My fix gives every capture a number from a counter on BodyCapture. The scripts keep state in a Map on globalThis, keyed by that number, and the number is substituted for a CAPTURE placeholder in the script text before it runs. Each pending capture carries its own prepared next-slice script, so RunScript has to take a std::string and pass its length. The other option would be to queue captures so they run one at a time. That keeps one slot, but it adds ordering and cancellation bookkeeping, and a slow capture would delay the ones behind it. Keying by number keeps the captures independent. The next-slice script returns null when its entry is missing, for example when a navigation has dropped the document. It deletes the entry once the read position reaches the end, so the map does not grow. The surrogate-pair guard at slice ends stays as it is.

The substitution replaces every occurrence of CAPTURE and then searches again after the inserted digits, so a number can never be matched a second time. The counter is unsigned and starts at 0. Wraparound is not a practical concern.

The test already places an astral character across the first slice boundary and has a script plant a NUL. It should now start two captures back to back before either answers, wait until both are filled, and compare each against the full expected body. Both captures must report a value, and the failure message should print only the tail, because the body is about a megabyte long.